The control lists its own property pages (emulation, general hardware, advanced hardware, file transfer), but the library has no class objects for them. A host's designer asking DllGetClassObject for one of those page CLSIDs gets "class not available", so it cannot show the pages in its property sheet. The library should serve each of the control's page classes, so a host can create a page bound to a control instance and show it. Pages made for the same instance should share their edits, as the pages of one sheet do.

Today the library's entry point knows only one class. DllGetClassObject rejects any CLSID other than kControlClsid with kClassNotAvailable, and for that CLSID it answers only kClassFactoryIid, giving out the single global ControlFactory. The header now declares the page interfaces and kPageClasses with four entries. The host's ControlLibrary::CreatePropertyPage asks getClassObject_ for a page CLSID with kPropertyPageFactoryIid, so the library has to answer that request. The page objects themselves come from control::MakePropertyPage in property_sheet.h. What this file lacks is a factory per page class and the dispatch to it.

I want one static PageFactory per page class, each holding its CLSID, so the factories mirror the global ControlFactory. Their AddRef and Release only count into g_factoryRefs, like the control's factory. That way DllCanUnloadNow keeps seeing outstanding factories. I would rather not build one factory that picks the page from a stored index at runtime. Keeping the array parallel to kPageClasses lets the lookup loop index both together. Because I spell out the four entries by hand, a static_assert on std::size pins the two arrays to the same length, so a fifth page class can't be left silently unserved. That needs <iterator>. Building the factories at static-init time from kPageClasses[i].clsid is fine, since those are constexpr.

Error codes matter. A null CLSID stays kClassNotAvailable. A known page CLSID asked for any IID other than kPropertyPageFactoryIid gets kNoInterface. The control CLSID asked for the page-factory IID also gets kNoInterface, as before. An unknown CLSID stays kClassNotAvailable. Matching stays case-insensitive through strcasecmp. The test should create a page for every page class and activate it. It should check captions and help data, and the two failure codes: kNoInterface for the control CLSID and kClassNotAvailable for an all-zero GUID. It should also check that an edit on one page makes sibling pages dirty, and that apply sets the instance. Registration of the page classes with kPageTypeName probably needs a look too.